The subscription manager still guards its state with a plain standard mutex and condition variable, even though its members carry the project's guarded-by annotations. Those annotations only mean something when the lock is the project's own annotated mutex type, so the compile-time lock checks are not really protecting the subscription map, the listener map, the token counter or the running flag. This code, and the other places that wait on a condition (the log sink, the thread pool, one-time init), should use the project's lock types so the thread-safety analysis covers them. Timeouts and shutdown behaviour must stay as they are.

Today every critical section in the manager takes `m_mutex`, a `std::mutex`, through `std::lock_guard` or `std::unique_lock`. `m_subscriptions`, `m_listeners` and `m_nextListenerToken` are marked `KELCACHE_GUARDED_BY(m_mutex)`. The only condition wait is in `StopThread`. When a bounded wait is asked for and the caller is not the subscriber thread itself, it calls `m_threadStopped.wait_for` with `kExitWait` and a predicate on `!m_threadRunning`. `Run` clears `m_threadRunning` and calls `notify_all` under the lock as it leaves its loop.

The trouble is that the guarded-by markers are attached to a mutex type that the analysis probably cannot follow. The standard lock wrappers are not annotated as acquiring a capability, so the checker cannot confirm that the guarded members are only touched while `m_mutex` is held. Switching to `TMutex` and `TMutexLock` makes each acquisition visible to it. The snag is the condition variable. `std::condition_variable` needs a `std::unique_lock<std::mutex>`, so it will not work with `TMutexLock`. I need a condition variable that waits on the project's lock, so I am bringing in `host/TConditionVariable.h` and replacing `m_threadStopped` with a `TConditionVariable`.

That type has `Wait`, `WaitUntil` and `NotifyAll`. I am not adding a predicate-taking `wait_for` clone. `StopThread` will compute its deadline once, as `steady_clock::now() + kExitWait`, and loop while `m_threadRunning`, breaking when `WaitUntil` reports the deadline has passed. Taking the deadline before the loop means spurious wakeups cannot stretch the total wait beyond `kExitWait`. Afterwards I set `stopped = !m_threadRunning` from the state seen under the lock, so a thread that finishes exactly at the deadline still counts as stopped. The open-coded loop keeps the guarded read of `m_threadRunning` inside a function body the analysis can check, instead of inside a lambda where it would likely lose track of the held lock.

The edge cases stay as they are. If `StopThread` runs on the subscriber thread itself, it skips the wait and reports `stopped = false`. When `boundedWait` is false, as in the destructor, there is no wait at all. `Run` still notifies while holding the lock. `Dispatch`, `NotifyReconnected`, `Subscribe`, `Unsubscribe`, the listener add/remove functions, `IsSubscriberRunning` and the destructor keep the same scopes and just take `TMutexLock` instead. `m_mutex` stays `mutable` so the const `IsSubscriberRunning` can lock it. The `<mutex>` and `<condition_variable>` includes go away.

The same move has to happen in the other waiters. The log line sink's `WaitForFlushAfter` becomes a deadline loop on `m_flushes`, which can now carry a guarded-by marker. The thread pool's `WaitAtMost` helper becomes a plain deadline calculator that keeps the clamp to zero and to a century, and `WaitForIdle` rereads `m_idle.size()` after its loop. In one-time init, `lock.unlock()` becomes `Unlock()` and `wait` becomes `Wait`. I will still check the rest of the project for remaining `std::condition_variable` users.

For tests, I want to pin down three things. A bounded `StopThread` should return promptly with `stopped` true once the subscriber loop exits. It should give up after roughly `kExitWait` and report false when the thread does not exit. `IsSubscriberRunning` should go false after shutdown. The pool's `WaitForIdle` needs the same coverage, with zero, negative and very large timeouts. A clang build with thread-safety warnings enabled should stay clean for these files.